Stepping through a job is slow: each step to the next entry starts loading that page from nothing, so the user waits every time even though they have been sitting on the previous page reading it. While a job page is shown, the next entry should be made ready so that the next step arrives faster. Nothing should be prepared when no job is loaded or when the last entry is shown. Whatever was prepared should be given up when the job changes or the window closes. Users need a menu option to turn this off, and that choice should be remembered.

At the moment the window only acts on a step when the user asks for one. It navigates to the chosen entry and stops there, so the browser has no hint of what comes next. The rule for what should be made ready, meaning which entry to prepare and which addresses ahead are worth resolving, belongs in browse/step_ahead.h. The main window's part is the timing and the lifetime: when to ask for preparation, and when to drop it.

I am tying the request to document completion of the page being shown, not to the moment of navigation, so the preparation never competes with the page the user is actually waiting for. Each completed load asks again. The first load of News at http://a/ should prepare http://b/ and resolve http://b/ and http://c/. A complete load while no job is picked prepares nothing, and so does a load of the last entry. Picking another job gives up the old preparation straight away, which I will count through the fake browser's drops. Turning the setting off clears what is prepared right away and writes "False" under Setting/PrepareNext. Further loads then prepare nothing until the setting is turned back on, and closing the window clears it too. The fake browser has to record what it was asked to prepare, what it resolved, and how many times preparation was dropped. That fixture change still needs doing.

The setting is its own key, with "True" as the default and listed with the other settings, so existing users get the faster stepping without having to do anything. The toggle lives in the settings menu, next to the jobs-folder choice.

The test should drive all of this through real loads, using Complete followed by RaiseDocumentComplete, and through menu activations instead of calling internals. That way it checks what is prepared after a load finishes, but it never checks what is prepared before one finishes. Separately, the back-button pictures are moving into the command bar object alongside the new place label, so the existing command-line job test has to reach picBack through clbComm().